ChangeRecorder writes a history entry at the wrong moment. In a write sequence it depends on several separate link signals and on asking the link which sequence mode it is in. When a counter write fails, the history can end up wrong or incomplete. Each sequence should produce exactly one history entry once it has ended. That entry holds the parameters written, plus the counter if the device echoed it back. If the counter failed, the parameters are still recorded.

Right now the recorder listens to four separate DeviceLink signals: parametersRead, counterRead, parametersWritten and counterWritten. It also treats idle as a fallback flush. onParametersWritten asks m_link->sequenceMode() whether it should hold its changes for a following counter write or append them straight away. onCounterRead trims the raw answer at CRLF and formats the text on its own. onCounterWritten receives raw digits plus an echoed flag. So the decision about when to record is spread across mode checks and signal order. The link now reports each finished request as a single DeviceResult, and it signals the end of a sequence with finished.

I will switch to one handler, onRequestFinished, that dispatches on whatever the result carries and ignores any result that is not ok(). Counter text is taken from the result's formatted reading, and the counter is still only kept once a record is known. onParametersWritten always holds its changes in m_held. It no longer appends directly. flush, connected to finished, writes one record per sequence. That puts a standalone parameter write and a counter-less sequence on the same path. onCounterWritten now takes the echoed CounterReading, so only a counter the device repeated gets recorded. The comment on Held changes to say it lives until the sequence ends. The set-counter and set-parameters commands move to DeviceResult as well. Tests should cover: a parameters-plus-counter sequence gives one entry; a failed counter still records the parameters; a lone parameter write is recorded at finished; and a failed result changes nothing.